Every picture box is told the colour that lies behind it, yet every die sits on the window's green and every digit on the panel's dark. The colour really belongs to the picture set, not to each box. Passing it box by box repeats the same value, lets a box disagree with its siblings, and makes the shared picture cache depend on it. Each set should own its one background colour.

Today a PictureBox is built with a QColor behind and stores it in m_behind. paintEvent fills with it when the box has no picture. Otherwise it hands it to PictureSet::shown, which keys its cache on index, device width, height and the colour's rgb, then lays the palette colours over it through stretched. In frmMain the four dice get Background and the two digits get PanelColour, so within a set the colour never varies and the fourth key element is dead weight. I'll give PictureSet the colour at construction and keep it as m_behind. shown drops its colour parameter and keys on index and size alone, and stretched takes a plain QRgb. The box loses its colour and constructor argument. Since the sets now need Background and PanelColour, I'll initialise imgMdice and imgMdigi in frmMain's initialiser list instead of in-class.

With no picture, a box should now fill with palette().window(). I still need to check that the dice and digit boxes really inherit a window colour matching their set. I also need to check that the initialiser order matches the declaration order relative to m_random. A test should check three things: see-through pixels come out in the set's colour, two boxes of one set and size share one cached pixmap, and an empty box paints its palette's window colour.